The config file has no way to set an address for a Prometheus metrics endpoint or to limit how long daily log files are kept. Operators want both as optional settings, so that metrics can be scraped and old logs get cleaned up instead of piling up.

Today parseConfig reads its keys in order and sets a single ok flag, returning kMalformed when any read fails. Optional integers such as startupPauseMs are read only when the key is present and not null, and a negative value is rejected. I'm adding two optional keys to ConfigRecord. The first is metricsAddress, a "host:port" string where empty means no endpoint. The second is logRetentionDays, where 0 keeps every file. I'll parse them with the same pattern so that bad input fails in the same way.

metricsAddress goes through readText, like the other text fields. I still need to check that readText treats a missing key as empty rather than failing. logRetentionDays copies the startupPauseMs guard exactly, so null or absent leaves the default 0 and a negative value is malformed. The code that serves metrics and the code that prunes logs must consume these fields, and that needs a look. Tests should cover: both keys absent giving the defaults; a negative retention value rejected; a non-integer retention value rejected; and a valid address carried into the record.